The converter offers only twelve classic formats (AVI, MPG, SWF, VCD, DVD and the like), each encoded by bit rate or quantiser. Users want today's outputs: MP4 with H.264 or H.265, WebM with VP9, and MOV ProRes for editing. With "Same Quality" these should encode by quality rather than rate, play well in common players, and keep the source's sound untouched where the container can take it.

Today FormatRule picks the codecs and rates for the classic formats, and EncoderNameRule maps generic names such as mp3 to the names the libraries use. Neither knows about the new format keys, which name container and codec, e.g. "mp4-h265". I want one table, reached by ModernEncodingOf, that holds each modern format's video encoder, the CRF it gets for "Same Quality", extra encoder settings such as VP9's deadline and cpu-used or ProRes's profile, its sound encoder, and the sound codec it may copy. ModernFormatRule runs on top of what the classic rules chose. The alternative is more branches inside FormatRule, and that would tangle the two families. ConversionJob needs fields for encoder settings, pixel format, video tag and faststart, and OutputJob needs codec and muxer options.

The edge cases matter. ProRes has no CRF, so it gets no bit rate and uses yuv422p10le. VP9 reads its CRF as a ceiling unless the bit rate is 0. H.265 in MP4 needs the hvc1 tag for Apple's players. Sound is copied only when no audio choice is set and the source codec stem matches the format's copyable codec. Tests should pin these down, and also that every MP4 gets FastStart.